Opening a test file from the window hangs the whole program if the chosen path is a named pipe or a device. A pipe waits for a writer, and a device may never stop producing bytes, so the window freezes with no way out. The window should refuse such a path at once with a clear message in both languages saying it is not a regular file. The command line must keep reading pipes such as `<(...)`.

A second, smaller fix: a stray CR inside a line, left by an editor that mixed line endings, should show as a blank rather than staying in the text invisibly.

Today read_file_bytes takes the path's status and refuses only a directory. It refuses a regular file only when its size is over the limit. Anything else is opened and read up to one byte past the limit. For the command line that is correct, because process substitution hands us a pipe and we must read it. For the window it is a trap. open_test_file_at calls read_text_file directly on the GUI thread. Opening a FIFO blocks until some writer appears, and a character device can feed bytes slowly or forever. The window stops repainting, and the user has no way to cancel.

The two callers want different things, so I let the caller choose instead of changing the default. I add a FileKinds parameter with Any and RegularOnly, defaulting to Any, and thread it through read_file_bytes, read_text and read_text_file. The existing command-line calls and tests then keep today's behaviour untouched. Only the window passes RegularOnly. The check goes right after the directory check, so nothing is ever opened. It fires only when fs::exists(status) is true and the path is not a regular file. A missing path still falls through to the open and gets the usual CannotOpen with the system's reason. I don't want to replace that with a misleading "not regular". fs::status follows symlinks, so a link to a regular file is still accepted. Directories keep their own IsDirectory message, because that check comes first.

The refusal needs its own FileReadError code, NotRegular, and its own Wording with Chinese and English text. The wording takes only the path; there is no errno to report. describe gets a case for the new code. add_text_file_wordings must list the new Wording too, or an added language could never retitle it. I still need to look at anything that switches over FileReadError::Code exhaustively elsewhere, such as test_file_unreadable or other describers, so they handle the new code.

Separately, split_lines keeps a lone CR inside a line whenever the text has LFs. The existing test even pins "a\rb" as one line. Such a CR is invisible in a label and can glue two tokens together for whatever parses the line. I replace every CR that is left in a kept line with a space. The CR dropped before an LF is still removed first, by the existing rule. A text with no LF still splits on its CRs, and that path is unchanged. In "c\r\r\n" only the last CR is dropped, so the line becomes "c ". A CR at the start of a line becomes a leading space. The header comment for split_lines should say this. The replace needs <algorithm>, which may already be included.

Tests should pin "a\rb\nc\r\r\n\rd" splitting into "a b", "c " and " d", replacing the old "a\rb" expectation. For the file kinds, a test should show that a FIFO under RegularOnly fails with NotRegular without blocking. It should also check that a missing file under RegularOnly still reports CannotOpen, and that Any still reads a pipe.